The grid preview benchmark measures timing and memory, but it gives no way to see what the streamed preview actually shows on screen. That matters because a rendering fault, such as the first pages being drawn wrong or left blank while later pages are still being laid out, would pass unnoticed. I want a command-line option that saves a picture of the preview window at its first page, so the result can be checked by eye alongside the numbers.

Right now `streamed(int cheques)` builds the `ChequeGrid`, opens the preview window, and records `previewMb` and `previewPeak`. It then times a jump to the last page with `showPage(pageCount() - 1)`. Nothing in it keeps an image. Elsewhere, `PageView::pagesChanged` is getting a `redrawAll` flag, so it only repaints when the pages in sight have grown or when the print-out is complete. With that in place I want a picture of the first page to check that skipping repaints doesn't leave stale or empty pages. The reports benchmark gets the same kind of option, so I'll use the same `--shot FILE.png` spelling here.

I'll pass the path into `streamed` and grab the window once the memory figures are read but before the clock starts. That way the screenshot costs no measured time and still shows the first page, before the scroll to the end. In the argument loop, `--shot` has to be checked before the final branch that reads any other argument as the cheque count, and it must consume the next argument only when `i + 1 < argc`. The baseline's own streamed run, which happens only when its size differs from `cheques`, gets an empty path. Otherwise the second run would overwrite the first image with a smaller grid. The usage comment should list the new option. To check it, I'll run with `--shot`, confirm the PNG is written, and confirm the printed timings are unaffected.